The socket's accessor for output it could not send at once is named `PendingOutput`. That reads like an ordinary send queue, but the code, comments and tests all call these bytes "kept output", and the limit has its own naming as well. I want one name used consistently, so that callers such as the script check and the player listing read plainly.

Right now `ScriptCheck::CheckOutput` reads `endpoint.PendingOutput()` into a local that is already named `kept`. `KeepsOutput` asks each registered player's endpoint whether `PendingOutput()` is above zero. The socket header is moving its send-failure state into a separate flow object: `HasFailed` and `FellBehind` now forward to `flow`, and `SEND_PENDING_LIMIT` is leaving that header. Since `PendingOutput` is being renamed at the source, this file has to switch to `KeptOutput()`, or it will no longer build.

I'm not keeping an alias under the old name. Two names for one count is the confusion I'm trying to remove. The new name also matches the "kept" vocabulary already used here and in the player listing. The behaviour stays the same: the digit arithmetic in `CheckOutput` and the `> 0` test in `KeepsOutput` are untouched. Other callers still need updating too: the player listing, the pacing and kept-output tests, and the socket send tests, which also move to `FlushKeptOutput` and `KEPT_OUTPUT_LIMIT`. The existing tests should pass unchanged in meaning. They need to confirm that kept output still drains to zero and that going past the limit still ends the connection.